The fuzzer checks that the solver's incremental evaluation decides every trial exactly as full evaluation does, but it never runs the iterated search. That search now takes its kicked and restarted tours without full evaluation, judging them by the evaluator's objective alone, so a mismatch there could go unnoticed. I want each fuzzed problem to also run a few kicked descents of the iterated search. The run should fail, and report the seed, if the search panics unexpectedly or if the best it returns differs from what full evaluation makes of that route.

For each random input, the driver today builds a scheduler and a Penalizer, solves twice (incremental and full evaluation) and compares panics, routes, distances and time reports. The Penalizer is built inline as a temporary inside the Solver's constructor, so nothing else can use the same problem afterwards. Meanwhile the iterated search's run loop now calls `tour_.reset(route)` on kicked and shuffled routes. It tracks incumbents by `tour_.objective()` and calls `complete()` only for a new run best. That is exactly the path where the evaluator's distance and objective must match full evaluation, and the fuzzer never reaches it.

My plan is to make the Penalizer a named const local, pass it to the Solver, and then, after `solver.solve()`, run a small iterated search on it. I do this only in the incremental pass, because the reference pass uses full evaluation and the evaluator path does not apply there. I also require `location_count() > 1`, since a one-location problem has nothing to kick. The search runs after the solver has finished, so the fast/reference comparison is unaffected. Its results go into new `search_panic` and `search_exact` fields on `Outcome` rather than touching `panic`, which that comparison uses.

The helper starts from the identity route and uses a `SearchClock` with no limit. It caps `max_descents` at 4 to keep each fuzz case cheap. Its random words come from an `std::mt19937` with a fixed seed, so a failing seed reproduces exactly. The check is that `penalizer.objective(best)` equals the objective of `penalizer.penalize(best.route, false)`. That catches a best whose distance or lateness came from a stale or wrong evaluator state. A Panic from the search is caught locally and recorded. In `main` it fails unless `known_panic` accepts it, just as solver panics are treated. The evaluator's own cross-check in `CurrentTour::objective` would probably surface as such an unexpected panic when it is compiled in.

The unit test on `CurrentTour::reset(Route)` pins down the distance, objective and totals on small random problems. The fuzzer complements it by driving the real kick and restart loop over the fuzzer's wider inputs, so I want both checks. A remaining question is whether four descents reach a restart often enough. Probably not always, but kicks alone already go through the new reset path.